In the lead sheet's text boxes, a triple click does not select the line under the mouse. The rich edit control treats the third click as another double click and picks a word. Users expect a triple click to select the whole line, as in other editors. The line's break should not be selected, so that typing over the selection still leaves a separate line.

Today CKestrixRichEdit handles, of the left button, only the double click, in OnLButtonDblClk. That handler finds the character under the point with EM_CHARFROMPOS and steps back one when the character starts to the right of the mouse. It then reads the display line's text and selects the word at that position through WordAt. Nothing remembers that a double click has happened, so the next button-down goes straight to the control, and the control counts it as its own double click. I want to move the line lookup into a LineAt helper that returns the line start, the text and the offset, so both handlers share it.

OnLButtonDblClk will record the message time and the point. OnLButtonDown will treat the click as a triple click only if it comes within GetDoubleClickTime and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of that point. I compare the times as an unsigned DWORD difference so that a wrapping tick count still works. The flag clears on every button-down. Any other click falls through to CRichEditCtrl::OnLButtonDown. The selection must stop before the line's break, so I will factor the break scan out of WordAt into LineTextLength and reuse it. A test should check that a triple click selects exactly the line's text without its break, and that a slow or distant third click does not.